The daemon's start-up code, which detaches from the terminal and tells the starting process whether start-up worked, manages its pipe ends and the null-device descriptor by hand. Every failure path has to remember to close both pipe ends and restore errno, the destructor and Ready each close the report descriptor themselves, and a missed close would leak a descriptor or close one twice. Descriptor ownership here should follow the scoped-ownership approach being adopted across the server code. The behaviour seen by the starter, the daemon and callers of Detach, including the errno they get on failure, must not change.

Today CStartUp keeps the report pipe's write end as a plain int, m_nReportFd, initialised to -1 and closed in the destructor when it is non-negative. Detach makes the pipe and marks both ends close-on-exec. If that fails, or if fork fails, a copied block saves errno, closes both ends and puts errno back before returning -1. The parent closes the write end and hands the read end to WaitForReport. Since the code after that call would store an already closed descriptor, WaitForReport probably ends the starter and never returns. The child closes the read end and keeps the write end. Ready opens the null device, dup2s it onto the three standard streams, closes it only if it landed above STDERR_FILENO, writes the ready byte, closes the report descriptor and resets it to -1.

The trouble is that ownership lives in the control flow, and every exit has to repeat the same steps. I want each descriptor to belong to an owning object from the moment it exists, so early returns clean up on their own. InstanceLock and the stats reader are moving to the same CUniqueFd wrapper, so this file should match them rather than keep a private helper. An alternative is a single cleanup label or a local lambda inside Detach. That would fix the duplicated blocks but not the destructor or Ready, and it would leave this file alone in its style.

In Detach, the two pipe ends go into a readEnd and a writeEnd object right after pipe succeeds. The failure paths then shrink to a plain return -1. Their errno survives because close leaves errno untouched when it succeeds. I still need to check whether the wrapper's destructor also saves errno, because a close that fails would overwrite it. The parent resets writeEnd before waiting. The child resets readEnd and moves writeEnd into m_ReportFd, so the descriptor outlives the function. The destructor can then be defaulted, and its comment should keep the point that closing without the ready byte makes the starter report the daemon's status.

Ready needs care when the standard streams were closed at start-up. In that case open returns 0, 1 or 2, and that descriptor must stay open as a stream. The old code closed the null descriptor only when it was above STDERR_FILENO. The new code has to be the exact mirror of that: release ownership when it is at or below STDERR_FILENO, and let the owner close it otherwise. The ready byte is written through m_ReportFd.Get(), and a gone starter is still ignored. The report end is then released with Reset, which replaces the manual close and the reset to -1. Calling Ready twice would then write to -1 and fail harmlessly rather than to a reused descriptor.

Other work follows. The header's member changes type and name and needs the wrapper header, and <utility> is needed here for std::move. The include of CommandLine.h gives way to ExitCodes.h, presumably because the exit codes now live in a shared header. I should check what this file actually took from CommandLine.h before dropping it.

Tests should cover a few things. When pipe setup fails, Detach returns -1 with errno intact and no descriptors leak. When a started daemon is destroyed without Ready, the starter sees end-of-file and reports the status. Ready with all three standard streams closed leaves /dev/null on 0, 1 and 2. After Ready, the report descriptor is closed exactly once, and the destructor does not close it again.